Withdraw the progress bar's tracking of window resizes. The bar should be placed over status-bar panel 1 once, when progress is set up, and a window resize should not move it. Resize handling stays limited to the normal form layout, and the tests cover only the placement at setup.

Right now `SetupProgress` calls a private helper, `placeProgressBar`, which moves `pbBar` to panel 1's left edge plus `TwipsToPixels(50)` below the top of `sbStatus`. It also sizes the bar to the panel width minus 10, with a floor of zero, and to `kBarHeight`. `resizeEvent` runs `Form_Resize()` and then, if `pbBar` is visible, calls the same helper again. I am withdrawing that resize tracking. The placement code returns inline to `SetupProgress`, with the same move and resize arithmetic. The helper and its declaration in the private section of the class go. `resizeEvent` goes back to calling only the base handler and `Form_Resize()`.

In the layout test, the block that shows the bar, resizes the window to 900×600 and 560×400, and checks that the bar follows panel 1 no longer describes supported behaviour, so it goes. The remaining checks still fix the bar's offset in front of the status bar and its containment within panel 1 after `SetupProgress`.